The function that turns a PSG conversion's start outcome into a readable reason is one long switch. Every case repeats its own snprintf call and argument list, and the function ends with its own copy of the return-value clamping that the EEG formatter above already has. This makes the texts hard to review side by side, and adding an outcome means copying boilerplate. I want every outcome's text and the numbers it shows kept in one compact, readable place. The output must stay exactly as it is: the same texts, numbers, fallback for unknown outcomes, truncation and return value.

Today FormatPsgStartReason returns 0 when out is null or size is 0, and clears the buffer and returns 0 when result is null. Otherwise it switches on result->outcome, and every case calls std::snprintf with its own literal. Half the texts take no argument. Some take result->value. kPsgStartBadPattern shows value + 1. Three show value next to a constant, kPatternRowCount or kPsgMaxFrameTime or kPsgMaxSampleRate. Three take only sourceChannel, and two take sourceChannel and then value. An unknown outcome prints "start outcome %d". The tail turns a negative n into 0 and otherwise clamps n to size - 1. The EEG formatter just above ends with Written(n, size). I take that helper to do the same clamp, but I will check before relying on it.

Behaviour is fine. The problem is that about twenty-four cases are near-identical boilerplate, so the texts cannot be read as a set. The formatting also breaks many of them across awkward lines. The cases really differ in only three things: the text, which numbers fill it, and for some, a fixed limit. That points to a table. Each entry holds the outcome, a small enum saying how the arguments are filled, the limit where there is one, and the text.

The argument kinds fall out of the existing cases: none, value, slot number (value + 1), value and limit, channel, and channel then value. I will work out two ints, first and second. First defaults to value and second to the entry's limit. The kinds then adjust them: slot adds one, channel puts sourceChannel in first, and channel-and-value puts sourceChannel first and value second. Then I make a single snprintf call with the entry's text and both ints. Passing more arguments than a format uses is well defined for printf-family functions, so texts with no specifier or one specifier just ignore the rest. I will leave a comment saying so. One alternative is a function pointer or lambda per entry, which would be more flexible. But it brings back most of the per-case code, and the enum covers every case that exists. Another is to keep the switch but only pick a format and arguments. That still leaves one branch per outcome and gains little.

The edge cases I must check are these. The unknown-outcome fallback keeps its exact text and goes through Written. Each constant limit sits in the right entry. Channel-and-value keeps channel before value, matching the text. The null and zero-size early returns stay untouched. The lookup is a linear scan over a small table. It keeps the last match, which only matters if an outcome were listed twice, and each outcome should appear once. The format string is no longer a literal at the call site, so a -Wformat-nonliteral or -Wformat-security warning may appear, depending on the build flags. I should see whether the build enables those and treat a warning as an error. If so, I will handle it locally. The table and enum go in an anonymous namespace, so nothing new leaks out of the file, and the extern "C" signature stays as it is.

Nothing outside this function should need to change. Callers get the same string and the same return value. If there are existing tests for this formatter, they should pass unchanged, and that is the main evidence the rewrite is faithful.

A test should check every outcome against its exact current string, using a sample value and sourceChannel. That covers pattern numbering one-based, channel ahead of value, and each limit constant. It should also cover an unknown outcome, a null result or out, size 0, and a small buffer where the return value is clamped to size - 1 and the text is truncated.